The process runner always starts the child with an empty standard input, so nothing can be piped into a program such as git. We need a way to hand the child arbitrary bytes on stdin, NUL bytes included and of any size, so commands that read from stdin can be driven.

Today run_captured starts the program in its own session with standard input empty and drains both output pipes together until it exits. SpawnOptions only carries extra_env and working_dir, so callers have no way to supply input. I'll add an optional input string to SpawnOptions, defaulting to nullopt, so existing callers and the empty-stdin behaviour stay as they are. It's a std::string so embedded NULs survive, unlike the arguments, which are refused when they hold a NUL. Only run_captured reads it, and its comment has to say stdin is either empty or options.input.

Large input matters. If I write everything before reading, the child can block writing output while I block writing input, and both stall. So the implementation has to feed stdin in the same loop that drains stdout and stderr, then close stdin once it's all written. A git wrapper probably needs to pass the input through as well. The test should check that NUL bytes arrive intact and that a 1 MiB input arrives in full, byte count and all.